Logs with CR LF line endings should be read as cheaply as logs with bare line feeds. Now that the scan treats a CR LF as one break, the line after one no longer starts just past the previous stop. The in-place reader then recounts the characters before every such line from the scan. Each line's character count must stay exact while avoiding this per-line recount.

When `ReadLine` takes a line in place, it finds the characters before the line's start in one of two ways. If the previous stop sits right before `from`, it reuses that stop's `CountedBefore`. Otherwise it calls `scan_.CountedBefore(from)`. The scan now leaves the line feed of a CR LF out of the breaks, so the line ends at the carriage return's stop and the next line begins two bytes later. The `stops[stop - 1].At + 1 == from` test then fails for every CR LF line, and each one pays for a full count. Checking for `At + 2` plus a carriage return would work, but it would spread the byte-level rule into the reader.

I would rather carry the count forward in the reader. After a line read in place, the bytes between its stop and the next line are a line feed or a CR LF, which count nothing. So the next line begins after exactly `stops[stop].CountedBefore` characters, and the reader can keep that figure until the next read. `Scan` sets it to zero, because a fresh scan starts at `pos_`. It must be marked unknown whenever `pos_` moves by other means: the careful path's `kMaxBytes` pieces, and the slow path that refills the buffer. I should still check that no other path moves `pos_` without resetting it. Tests should cover lines ending in CR LF, CR LF falling across the 64-byte block boundaries, and mixes of lone CRs and LFs. Each line's count must match `CountChars` of the line with its CR dropped.